The system opener, like several other GLib/GObject call sites, handles a raw GError by hand: it reads the message, frees it, and builds the error text. This is repetitive and easy to leak on early returns. I want error ownership to be automatic while the user-facing messages stay unchanged.

Today open_with_system declares a raw GError pointer and passes its address to g_app_info_launch_default_for_uri. On failure it copies error->message into the French "Ouverture impossible : …" text, or uses "cause inconnue" when no error was set. It frees the error only on that path, then returns. The same hand-written pattern shows up in the notification facility, the image decoder and the keyring test helpers. Every copy risks a missed g_error_free or unref when a return is added.

I'll move to the shared GErrorOwner from shell/gobject.hpp, so this file now includes that header. The call gets error.out(), and the message comes from error.text(), with the same fallback wording. The explicit free goes away because the owner releases the error on scope exit. The embedded-NUL check stays as it is. A test should cover two cases: an unopenable URI still yields a message with the "Ouverture impossible : " prefix, and a URL containing '\0' still gets the "adresse invalide" error.